The qvr tool cannot list the boats in a file or check them against a curve. I want `qvr list FILE [--sort COLUMN] [--json]` to show a file's boats, and `qvr check FILE [--curve CODE]` to validate them. The check should exit with status 1 when any boat fails, so scripts can rely on it. Both commands belong in the usage text.

Right now `Run` takes the first argument and hands the rest to score, export, types or coefs. Any other word throws `UsageError` with "unknown command". The catch prints that message and then `kUsage`. To add list and check, I declare `ListCommand` and `CheckCommand` in the header with the same signature as the other commands, and route to them from `Run` next to the existing ones. Each also needs a line in `kUsage`. I keep dispatch as the simple chain of string comparisons already used, rather than building a table, because the chain is how the file works today and two more entries don't justify changing that.

I document the exit status of 1 on the check declaration, since `Run` passes the command's return value straight through. The option parsing for `--sort`, `--json` and `--curve` lives inside the commands. Tests should cover several things. Both words must route correctly, and an unknown command must still print the usage text, now including the new lines. Check must return 1 when any boat fails and 0 when all pass.